The font size chosen on the Font options page does not match what the program produces. If you pick 16 points, the RTF export comes out at 21, and the printed and on-screen letters come out at about 13. Every output should honour the size the page shows: the RTF point size, the screen font's pixel height, and the printed letters. Otherwise the setting cannot be trusted.

Today each consumer reads the stored height in its own way. The result renderer's print font multiplies settings.height by the screen scale and hands that to CreateFixedFont. The alignment renderer does the same with the editor height. Both RTF paths write std::abs(height) as the point size. The font page converts a positive cell height to points with MulDiv(height, 72, dpi). A stored height is a pixel height at the screen's dots per inch, not a point size. So RTF gets 21 for 16 points, and the scaled pixel height is not the points converted at the device's dots per inch either. The fix is one shared reading. I'll move the page's private dots-per-inch override and screen lookup into the app state as FontDotsPerInch and SetFontDotsPerInch, so the page's SetDotsPerInch and every renderer agree. FontPoints will wrap FontSettings::Points. StoredFixedFont will build the fixed font and set its pixel size from points times the target device's dpiY over 72.

When no size is stored, I'll use the font's own default point size, falling back to 12. The pixel size is kept at least 1, and dpiY is clamped to at least 1. The renderers, both RTF writers and the page's sample all need to switch to this reading. A test should pin down three outputs for a few stored heights at 96 dpi. RTF \fs should be twice the points. Screen pixels should be the points times dpi over 72. Printed glyph height should match the points. Stored cell height 21 should read as 16 points, and the editor default 14 as 11.